The sound part of this benchmark builds its whole scene inline: the sim reset, the host window, the anchor, loading and playing the sample sounds, moving the viewpoint, and tearing it all down. Another benchmark needs exactly the same sound scene, and copying this code would let the two drift apart and stop their figures being comparable. The scene should be defined once and shared, with this benchmark's figures unchanged. The file's opening comment also claims window statuses are posted only on change, but they are now posted on every show, as clients expect, and the comment should say so.

Right now SoundFigures does all of its own setup. It calls SimCtl_Reset, changes into ProgramFolder, sets core::simBuild to kSupportedSimBuild, creates a visible STATIC window as core::mainWindow, brings it to the foreground and calls G3dCtl_SetAnchor. LoadSounds then loads kSounds copies of SOUND\KlcxSample.wav, placing each at metresNorth + i % 50 with the given range and flags, and plays each with a count of -1. After that it activates the sound system and runs kEventsPerPass updates so the first timed pass starts from a settled state. ViewNorth moves the viewpoint by writing metres times kMetre (1 << 32) into the state record at kStateViewpointPosition. At the end the function stops the sound service and destroys the window.

None of this is specific to this file's figures. A second benchmark that wants the same 256-sound scene would have to copy it, and then the sound count, the per-pass event count, the sample placement and the fixed-point metre could differ between the copies without anyone noticing. So I am moving the scene into a shared bench sounds header and its source file: a set-up call, a loader that takes a range with flags and a north offset defaulting to none and zero, a viewpoint mover, and a tear-down. This file then takes kSounds and kEventsPerPass from the shared constants, so both benchmarks measure the same scene.

I could share only LoadSounds and leave the window and sim setup in each caller. But the loader depends on that setup: it needs a foreground main window for DirectSound. Splitting them would let a caller run one without the other, so set-up and tear-down go into the shared code together with the loader.

Behaviour must stay the same. The first load uses kRange with no flags at north zero, which the default arguments cover. The second load, using KLCX_SOUND_KEEP_OUT_OF_RANGE at 1000 metres north, still comes after core::SoundServiceStop in the middle of the function, and I leave that stop where it is. At the end, the shared tear-down must do both the service stop and DestroyWindow that the function does today, otherwise the window leaks or sounds keep running into the status benchmarks. The failure path still reports "sounds: no DirectSound device" and returns, as before. On the out-of-range early return the window is not destroyed, and that was already the case.

One detail to keep in mind: the figure labels hardcode "256 sounds". That is correct only while the shared count stays 256, and the nanosecond figures are divided by kSounds. If the shared constant ever changes, the labels will be wrong. I also need to check whether memcpy, SimCtl_StateRecord, G3dCtl_SetAnchor and kSupportedSimBuild are still used here, and drop any includes that only those calls needed. The shared source must be added to the bench build, or linking fails. The file's top comment also gets corrected: window statuses are posted on every show, and only volume sets and content records are skipped when nothing changed.

To check the move, I will run the benchmark and compare against the recorded figures. SetVolume calls per pass in both scenes should be the same as before the move. The per-sound nanoseconds should stay within the development machine's noise. The later status and content figures should be unaffected, which shows the tear-down left no window or sound service behind.